The command-line renderer discovers bad file arguments only partway through a run. Today, if the output path names the input or the state file, or the output extension is one it doesn't write, it can clobber a file or fail after a long render. It also writes the --save-state file before rendering, so a failed render still leaves a new state file behind. I want every file argument checked up front. That means refusing duplicates, unwritable outputs and unsupported formats before anything is read or written. The saved state should appear only once the render has succeeded.

Right now `run` goes straight into the mode switch. In the render and save-state branch it configures the processor, then calls `saveState` with the --save-state file immediately, and only after that calls `renderFile`. Any problem with the output is found late. That covers a name that collides with the input or the state file, a directory that cannot be written, and an extension the renderer has no writer for. By then the state file may already be on disk, or the input may already be half-read. Since the renderer now chooses WAV, AIFF or FLAC by extension through `outputFormatFor`, a bad extension or an impossible --bits value is easy to reject early. That is better than reaching it from inside `renderFile`.

I'll add one preflight at the top of `run`. It gathers every file the mode will touch, labelled for messages as "input", "output", "--state", "--save-state" and "--snapshot". It passes them to `checkDistinctFiles`, then calls `checkWritableTarget` on each file that will be written. It also calls `outputFormatFor` and `snapshotFormatFor` purely for their throws, and discards the results. The --save-state file only counts in render or saveStateOnly mode, and --snapshot only in snapshot mode. That way a stray option doesn't cause a spurious refusal in a mode that ignores it. These helpers probably live in the new OutputFile header. Their exact semantics, such as symlinks and nonexistent parents, still need a look.

For the state, I take the processor's state into a MemoryBlock right after `configure`, so it reflects the configured settings and not whatever rendering leaves behind. I write it with `writeFileSafely` only after `renderFile` returns. If the render throws, no state file is created. I considered keeping `saveState` and just moving the call after the render, but a snapshot taken first is clearer about which state is meant.

Tests should pin several things down. Identical input and output paths must be refused with the output untouched. An unknown extension and --bits outside the format's depths must give usage errors before the input is opened. A failing render must leave no --save-state file. In saveStateOnly mode the state file must still be written.